The option test that takes every value-taking and boolean flag passes `--vsync`. Swapping to vsync is already the default, as the program test's three runs show: by default, with `--no-vsync`, then with `--vsync` after it. So that case would pass even if the flag were never parsed. The test should name a flag that moves `vsync` away from its default and check the result.

In `ValuesAreTakenInBothForms`, one parse gets many flags, and a single `EXPECT_TRUE` then checks that `windowed`, `fps`, `verbose`, `vsync` and `quiet` are set and `intro` is not. The program test drives the binary by default, with `--no-vsync` and with `--no-vsync --vsync`, and expects swap intervals 1, 0, 1. That means `vsync` starts true, and asserting `o.vsync` after `--vsync` proves nothing. I pass `--no-vsync` and assert `!o.vsync` instead, which mirrors how `--no-intro` is already checked with `!o.intro`. This case does not cover `--vsync` given after `--no-vsync` re-enabling it. The program test's third run covers that, and it probably deserves its own unit case too.

I am also reworking the program test for the same flags. Today `asked_1_0_1` scans stderr with `std::regex` and collects the asked intervals. I move that extraction into the shell command instead. It runs under bash with `pipefail`, merges stderr into the pipe, `tee`s it back to stderr for diagnostics, and uses `sed` to print only the asked value from each "gl: swap interval asked …" line. The row then just expects stdout "1\n0\n1\n". That lets me drop the custom check and the `<regex>` include, while `pipefail` keeps a failing run from being hidden behind `sed`'s exit status.